The `lang export` and `lang import` commands handle files differently from the rest of the CLI. Import opens its CSV/PO source with a plain file open. It reads whatever the path points at, however large, and reports errors in its own wording. Export writes its target through its own save routine, with its own message. Neither checks whether the `-o` output is the same path as the input document, so a mistake can clobber the translation file being read. Both commands should refuse such an output path, read only ordinary files up to the usual size limit, and report errors in the same form other commands use.

Today `LangExport` parses `-o`, checks the extension with `TranslationExchange::FormatOf`, loads the document, and writes the bytes with a local `QSaveFile`. On failure it builds a "Cannot save" message from `errorString()`. `LangImport` opens the second positional argument with `QFile`, passes `readAll()` straight into `TranslationExchange::Import`, and on open failure uses `Fail` with its own "Cannot open" text. That means no size cap and no check that the path is a regular file. The error also is not reported as a problem with a file argument.

The shared helpers now used elsewhere (`ReadRegularFile` with `kMaxUserFileSize`, `CannotOpenText`, `FailFileArgument`, `SaveDocumentFile`, `CheckOutputArgument`) are what `image`, `import` and the document `OpenFile` methods are moving to. I'll use the same ones here rather than patch `QFile` with a size check. That avoids a second variant of the limit and keeps the message wording in one place.

For export, I call `CheckOutputArgument` right after reading the target and before the format check. The positional arguments are the other paths to compare against, and any usage failure returns its `exitCode`. Writing then goes through `SaveDocumentFile`, which fills the error text itself. For import, any result other than `FileRead::Ok` counts as a cannot-open failure on that argument, including a file that is too large. That is acceptable because no import source should come near the limit.

The includes change too: `<QSaveFile>` is no longer needed here, and the two helper headers come in. `<QFile>` probably still has other users in this file, so I'll check before dropping it.

Tests should pin down three things. `lang export` with `-o` equal to the input document is refused and leaves that document untouched. `lang import` on a directory or missing path fails with the shared cannot-open message, reported against the file argument. An oversized source is rejected without being imported.